When a drawing's data reach the edge of the float range (for example down to -3.4E+38), menus become unusable. A click on a menu button below the plot frame is not recognised as that button, because the click's data coordinate is clamped at the float range and its place on the page is lost. Any click beside the buttons is likewise reported at the wrong place. Menu choice should still find the button under the click. Clicks on the data, and clicks off the data, should still come back as points with sensible coordinates.

QG_INP_COORDINATE maps a click's page position into world coordinates through the current transform and passes the result through qg_float_range. Take a data window whose bottom is at -FLT_MAX. Any click below the frame gets a world y stopped at -FLT_MAX. Code that wants the click's page position converts that world value back with QG_WC2PC. It gets the frame's bottom edge (0.65 in my test viewport), not where the user clicked (0.1). So a menu lookup done on the page misses the button. Probably the menu choice code does this, though it still needs a look. GS_INP_COORDINATES and GS_INP_PC already round-trip this way.

Passing page coordinates out of the wait alongside world ones would change a signature used in many places. Doing the arithmetic in double does not help either, because the outputs are floats. Instead I remember the last click: its page position, the world point given for it, and the transform. A new qg_click_pc answers the remembered page position when the status is good, the transform still matches and the value equals that click's world coordinate. Any other value goes through QG_WC2PC. The snapping in GS_INP_COORDINATES then has to be judged on the page, and GS_INP_PC and the menu lookup should use qg_click_pc. A click that only snaps onto the frame must still land on the clamped edge value.

The test sets dddr to span from -FLT_MAX to -2.5e38 with a viewport from 0.65 to 0.95 and draws the menu. It checks three things. A click on button six returns the button choice with command "SIX". A click at (0.5, 0.8) still gives x near 3.5 and y midway between the two limits. A click at (0.8, 0.1) gives a point whose y is exactly -FLT_MAX, and qg_click_pc maps that y back to 0.1. The test needs <limits>.